Two problems in the resource image batch. First, reading a file's header to estimate its pixel count opens the path with a plain stream. A named pipe without a writer can hang that open, and a directory or device is not refused up front. The estimate should fall back to 0 for anything that is not a readable regular file, without blocking. Second, a finished job signals waiters only after releasing the mutex. Code that sees every result and then destroys the batch can race with that late notify. Destroying or restarting a batch must be clean once results are visible.

AnnouncedPixels opens the path with std::ifstream and reads up to 64 bytes into a fixed array. It counts what arrived through gcount and passes that span to ImageSizeFromHeader. It returns 0 only when the stream fails to open. That open blocks on a FIFO with no writer, and the stream does not check the file type first. The file I/O layer now has InputFile, which opens non-blocking, refuses non-regular files with a FileError, and has a Read(offset, size) that returns fewer bytes when the file is shorter. I switch to InputFile(path).Read(0, 64) and catch FileError to return 0. A short file still yields a short header, as gcount gave before, and the array and fstream includes can go.

The concurrency issue is in the job lambda. It stores the result and increments m_finishedCount under m_mutex, leaves the scope, and only then calls m_finished.notify_all(). A waiter can wake on a spurious or earlier notify, see the last result, return, and let the owner destroy the batch. The job thread would then still touch m_finished. m_pool.waitForDone() in the destructor probably covers the lifetime in practice. But that ordering goes through the pool's own internals, not through m_mutex, so anything reasoning about our mutex cannot see it.

My fix keeps the lock held through the notify, so releasing the lock right after the notify is the job's last touch of the batch. I also add an m_running count, set to jobs.size() in Start under the lock and decremented in each job beside the result. Both the destructor and Start wait on m_finished until m_running is 0. That wait is under the same mutex, so the ordering is explicit rather than relying on waitForDone alone. With an empty job list m_running is 0, and the wait returns at once. Start sets the count before any job is queued, so no job can decrement it early.

Tests should cover a FIFO with no writer and a directory, both returning 0 promptly. A file shorter than 64 bytes should still be measured from its partial header. The batch should survive destruction right after a wait observes all results, run under a thread checker. Calling Start twice in a row should also work.